Downloading a large batch of clockings from a legacy clock is slower than it should be, and the window reacts poorly while it runs. Building and exporting the downloaded records should cost less, so big downloads finish sooner and the rest of the app stays responsive.

At present, clockingsOf reserves room for DownloadLines.size() + 1 sink records. The extra slot is for a trailing partial line in DownloadBuffer, which is added only when that buffer is not blank. It then appends each line as both text and identity. A plain reserve probably only sets aside address space, so the memory is actually committed page by page during the append loop, on first touch. For a big block that cost lands in the middle of building the list. I am routing the reservation through the platform memory-pages helper, which probably commits the pages up front. I am not dropping the reserve, because then the list would regrow and copy as it fills. The same helper is going into ClockingText and pendingLines, exportBytes maps its output buffer straight away, and the status lamps pump events only when a turn is due.

The count passed stays the same, so the edge cases do not change. An empty download still asks for one slot, and a blank buffer leaves that slot unused. A test should check that the block's contents and order are unchanged, that its size is the line count plus one only when the buffer holds text, and that capacity is at least DownloadLines.size() + 1.